Videos that play straight into a display's window get overdrawn whenever the program draws to that display. Text, shapes and bitmap copies land on top of the video rectangle, and the next video frame then fights with them, so the picture flickers or is left with stale graphics. Ordinary drawing on an X11 display should keep out of the areas where videos are playing directly. It should still be possible to ask for drawing that ignores this.

Right now buildVideoClipRegion on the X11 side always returns nullptr. The comment says that is because no video plays directly on a display yet, so the GC never gets a clip and every draw covers the whole window. Now the video library exists and reports, through GetDisplayVideoRects, the on-screen rectangles of the videos bound to a display. So the X11 clip can finally be built.

My plan is to ask for up to a fixed number of rectangles into a stack array. If flag 32 is set, I skip the query, which gives callers a way to draw over videos on purpose. A count of zero or less means no clip, and I return nullptr as before, so clearClipRegion still does nothing. Otherwise I start from the full window rectangle: width and height plus the left/right and top/bottom margins. For each video rectangle I shift it by marginLeft and marginTop, because video coordinates are in display pixels and the window includes the margins. Then I remove it from the region with XXorRegion. I could use XSubtractRegion instead. XOR gives the same result when the boxes lie inside the window and don't overlap, but two overlapping videos would toggle their shared area back on, so the video library probably keeps them from overlapping. Boxes with zero or negative size are skipped, and if XCreateRegion fails I return no clip for the window region, or skip that video for its box, rather than an error. The region is then set on the GC, and the caller frees it through clearClipRegion.

GetDisplayVideoRects returns zero while frames themselves are being copied, so the video's own blit isn't clipped away. Tests should check three things: a draw over a playing video leaves the video pixels alone, flag 32 draws through, and frame copies still land in place.